The joint value dialog and the change applied after a slider moves both work out which channel they are about by reading a shared "last used control" setting. When that setting does not match the slider the user actually opened the dialog from, or the slider just dragged, the dialog can show and write another channel's minimum, value and maximum. The rotation can also be turned about the wrong axis. The dialog should show and take the numbers of the channel it was opened for. Each applied change should turn only the channel that changed.

Today `openJointValueDialog` takes a scene and a joint kind. Both the dialog procedure and the code run after OK find their `SliderFields` through `fieldsOf(editState().activeControl)`. `applySliderChange(Scene&)` does the same: its `axisChangeOf` switches on `state.activeControl` to pick the axis, the current angle and the applied angle it composes into the rotation. So the channel is never handed along. It is whatever was last stored in the edit state. The three boxes are filled from that channel on WM_INITDIALOG and written back to it on OK. If `activeControl` is stale, the user edits one slider's numbers and they land on another. A drag on one slider could likewise turn the rotation by another axis's delta.

The fix is to pass the channel explicitly. `openJointValueDialog` gets a `Channel` parameter. The dialog procedure is a Windows callback with a fixed signature, and `dialogBox` is called with a zero parameter here, so the procedure cannot receive it directly. I keep it in a file-local `gChannel` for as long as the dialog runs. It is set right after `gRunning` is raised and cleared back to `Channel::none` by a `ScopeExit`, so it is reset on the cancel return and on any exception path as well. Clearing `activeControl` would be the smaller-looking fix, but the edit state would still be a hidden input. Every caller would have to remember to set it before opening the dialog.

At the same time I want to split the old `SliderFields`. It mixes what belongs to the edit state with what belongs to the panel. The edit-state part becomes `ChannelFields`: the limits, the value, the axis and the applied angle, reached by `fieldsOf(channel)`. The panel part becomes `ChannelControls`: slider, box, channel and `shownKind`, reached by `controlsOf(channel)` and leading back to its `fields()`. With that split, the apply code can look up a channel's axis without reaching into panel code. `applySliderChange(Scene&, Channel)` then composes the delta only for the channel it is given. The dialog's `applyNumbers` takes the controls, so it can set the slider selection and show the value while still using the fields for the limits. `takeNumbers` now writes through `fields.lowerIn(limits)` and `upperIn(limits)` instead of member pointers, so those accessors must return references that can be assigned to.

Edge cases. If `gChannel` is none when the procedure runs, `fieldsOf` gives null and the boxes are left alone, which is the same guard as before. If `controlsOf(channel)` is null after OK, nothing is applied. The joint-value channel has no applied angle. For it, and for a null fields lookup, the rotation is only made whole again with a null axis and zero angles, as the old default branch did. With no ball joint handle, the joint value goes straight to the active shape's control as before. The rotator check in `dialogKind` still depends on `isJoint()` and the active shape, and does not change.

Other callers have to follow. The slider code's `followSlider`, `showOnSlider` and `showInBox` move to `ChannelControls`, and `followSlider` passes `controls.channel` to `applySliderChange`. The undo and reset handling in the panel window is moving to a restore helper that also no longer uses the old fields. Every place that opens the dialog must now pass the channel it was opened from, and I still need to look through those call sites.

Tests should pin down the following. Opening the dialog for yaw while `activeControl` says pitch fills the boxes with yaw's limits and value, and OK writes them to yaw. `gChannel` is back to none after both OK and cancel. `applySliderChange` with roll changes only roll's applied angle and turns about the Z axis. With the joint channel it leaves every applied angle untouched.